The password, keyring and certificate messages are written inline as Russian/English pairs at each place that shows them. Other windows and dialogs do the same, while some texts already come from the numbered string table. The program's wording is therefore spread across the sources, and nothing checks that both halves of a pair still match, keep their line breaks or put their placeholders in order. I want these messages to come from the one string table, reading exactly as they do today in both languages. That way every text lives in one place and the string-table tests can cover it.

Today each message in this file is built with PickStr(russian, "…", "…"): the two literals sit side by side, and any values are filled in afterwards with QString::arg. Some places take the language from a local `russian`, and some call IsRussian() directly. ReasonInWords maps the three known certificate reasons to words. RunPasswordCommand throws on timeout, a nonzero exit or empty output. btnSecurityClick warns when the keyring cannot be written. ObtainSecret builds the prompt and the dialog title. ConfirmPasswordCommand and TrustCertificate build long multi-line questions. None of this goes through the string table that other parts of the program use.

The other files in this effort move their own texts the same way. That covers the security dialog's labels and combo items, the address-book help notice, the file-count label that used LoadFormatted(30 + StringBase, …), and the not-a-regular-file line that used Format with %s. So there is now one table with named entries. I call Text(TextId::X, args…) where the current language is meant, and TextIn(russian, TextId::X, args…) where a language is already in hand.

I keep the two forms as the code has them. RunPasswordCommand and ReasonInWords receive `russian` as a parameter rather than asking IsRussian() themselves. ObtainSecret and TrustCertificate compute it once and pass it on, so those keep using TextIn with that value. btnSecurityClick and ConfirmPasswordCommand already called IsRussian() inline, so Text fits them. I don't switch everything to Text. That would change where the language is read in the functions that take it as an argument. TrustCertificate passes the same `russian` to ReasonInWords, so the reason and the sentence around it stay in one language.

The arguments need care. The exit code is an int and has to format as a plain number, as `.arg(process.exitCode())` does now. The prompt takes the user name and the trimmed server name. The certificate question takes five values: server, reason, subject, issuer and fingerprint. That question is currently filled by a single multi-argument arg call, which substitutes all placeholders in one pass, so a subject or issuer containing something like "%2" is not expanded again. The table's formatting should behave the same way, and I should check that it does. ConfirmPasswordCommand still passes VisibleText(command) rather than the raw command. ReasonInWords still falls back to the raw reason string for anything it doesn't know. Thrown Exception messages keep the same wording.

Each entry has to carry the exact current wording into the table. That includes the «Да» quotes, the "\n\n" breaks around the command and the certificate details, and the placeholder order Subject/Issuer/SHA-256. Other entries that this file and its neighbours need must exist too: the keyring warning, the password title, the three password-command failures, the three certificate reasons, and the dialog and help texts. Headers such as the one declaring Text/TextIn probably need including here if they are not already.

The language test should pin down a sample from each area through both TextIn(true, …) and TextIn(false, …). Mistakes here don't fail to compile: a wrong id, swapped halves or a lost line break would only show as wrong text at run time. From this file I'd check PasswordCommandFailed with 3, giving "(код 3)" and "(exit code 3)". I'd check PasswordPrompt with a user and a server. I'd check the full TrustCertificate text with five distinct values and its "\n\n" and "\n" separators. NotRegularFile should come out identical to the old Format output, with the path in quotes.